I want a way to add new occasion lines to the occasions file from the command line, beside the existing name, calendar, vCard and sheet modes. When I add a line, I should get the same warnings the file check gives for a bad line. That covers a line too short to count as an occasion, a year, month or day the window reads as a different number, and a "!!!" that starts past the shown part of the description. Today those warnings exist only when the whole file is checked. A mistake made while adding goes unnoticed until someone runs the full check.

Today `checkOccasionsFile` does all the per-line occasion checking itself, inside its loop over lines. It skips empty lines. For a line that fails `isOccasionLine`, it reports how many characters the line has and that an occasion takes at least 13. Otherwise it splits the line with `occasionColumns`. It then runs `checkOccasionField` for year, month and day. That compares `parseIntField` with what `readOccasionFields` makes of a probe holding only that field, and it reports conversion errors as they come. Last comes `checkHiddenUrgency` for a "!!!" beyond `kShownDescriptionCharacters`. All of this lives in the anonymous namespace of this file and pushes straight into a `Problem` vector with a line number. Nothing outside the file can ask whether a single line is sound.

The new add mode, dispatched as `Mode::Add` to `addOccasionLines`, will probably want these exact checks on lines that are not yet in any file, so they have no file line number. One option is to copy the checks into the add code, but the messages would drift apart. Another is to expose `checkOccasionField` and friends as they are, but they would drag the `Problem` type and line numbers into a place where they mean nothing. I'll move the field table, `valueTheWindowReads`, the field check and the hidden-urgency check into a new occasion_check unit. It gets one entry point, `occasionLineProblems(line)`, which returns `LineProblem`s holding only a message. The file check then just tags each message with `lineNumber`. `<array>` goes along with the field table. `kLeapYear` and the whole-file checks stay here.

The edge cases need care so the file check behaves as before. The empty-line skip used to sit in the loop; now `occasionLineProblems` must return nothing for an empty line, or every blank line would suddenly be reported as too short. The hidden-urgency character position is computed from `offsetIn(line, description)`, so it depends only on the line itself and moves cleanly. `checkLoneLineFeeds` still runs in the file loop before the line checks, so its problems still come first within a line. `sortByLine` still orders everything afterwards. The order of field messages (year, month, day, then urgency) should carry over unchanged.

Beyond this file, I need to write the occasion_check header and source and register them in the build. I also need to implement the add mode itself and its request parsing. Whether the add command refuses a line with problems or only warns about it is a decision for that code, and it still needs working out there.

Tests should pin down that `checkOccasionsFile` gives exactly the same problems and line numbers as before for a file with short lines, out-of-range fields, a malformed number and a late "!!!". Separately, `occasionLineProblems` should return an empty list for an empty line and for a good line. For a too-short line it should return the "passed over" message with the right character count. For a "!!!" straddling the shown limit, the character position should be counted from the start of the line.